The song-page test insists that the Tempo editor and each channel's mute box use exactly the same lock object as the interface's variables lock. Editors may now get a different lock that still takes the variables lock when grabbed, which fails a pointer comparison. The test should check the property that matters: an edit through an editor's lock holds the lock the audio thread takes.

Today the test compares pointers: `get_lock()` on the Tempo editor and on every channel entry's `mute` has to equal `interface->get_variables_lock()`. That made sense while the editors were handed the variables lock directly. It breaks once they get a lock of their own that acquires the variables lock inside it, probably so an edit can cover more than the song variables. Correct code would then fail only because the objects differ.

I want a behavioural check. I will write a small lambda, `holds_the_variables_lock`, that returns false for a null lock. Otherwise it grabs the editor's lock, probes the variables lock with `try_grab`, releases the editor's lock, and releases the variables lock again if the probe took it, so the lock state is the same before and after. I still need to confirm that `try_grab`'s return convention matches this release branch. If it is reversed, the check fails or a lock is left held. Both the Tempo assertion and the per-channel mute assertion call this lambda, and the rest of the test, including `expect_song_holds_the_edits`, stays the same.